The computer-controlled character sometimes stops dead. On some tiles the item field gives no direction and the tile is not its own source, so it never moves again. Shovel trips are also unreliable. When the item roulette stops on a shovel, the shovel digs with no target of its own, or with one left over from an earlier trip. A trip whose time has run out can leave the character underground. The character should always keep moving toward an item. A shovel trip should always have a target and end by coming up at that target, or at the nearest tile where coming up is allowed.

Movement follows GetDirectionFromCell on the character's tile. The field spreads each item's worth along corridors, averaged per step, so a later source can take over a tile without improving its neighbour. The stranded case shows this: the roulette chest takes over (8, 1) but not (9, 1). Tile (9, 1) still belongs to the treasure nine steps away, yet no neighbour leads on to it, so the direction is kDirNone. Changing the averaging would disturb every plan, so I would rather handle the dead end where it appears.

Where the field gives nothing, and the tile does not hold its own source, I'll run a breadth-first search through free tiles to the nearest live item. It keeps that item as a detour target and each tile's distance from it, and steps down that distance. The detour ends when the target is reached or gone, when the character is off its way, or at the next plan. _RecomputeTarget clears it, because a fresh plan may give a way on, and digging clears it too. I'll preallocate the distance, queue and seen buffers in New, sized to the tile count, so the search does not allocate each time it runs. I'll also expose the detour target through a getter so a test can see it.

For shovels, ItemTick currently calls UseCurrentItem on a cycling roulette whatever sits under the cursor. If that is a plain shovel, it digs without aim. I'll route it through the same steps as a chosen shovel. It waits until the character is near a tile centre, then picks a tunnel worth digging. If there is none, it moves the cursor one slot instead of digging. To share that logic, I'll split the aiming and the start of the trip out of UseChosenItem. The trip should start only when the character is actually digging: a roulette that merely stopped on the shovel has no trip to time.

Once walking, any trip is over, so ProcessMovement resets shovelTarget_ and shovelMs_. Underground with no trip left, whether time ran out or there never was a target, the character should come up where it is if that is allowed, or otherwise head for the nearest tile where it is. I don't want to restate the resurfacing rule. Instead I'll put a small probe ItemUser on the tile and ask ItemEffects::SafeResurface directly. The probe reports itself walking so the effect neither resurfaces it nor plays a sound, and its MoveToTileCentre override records that coming up is allowed. The ItemUser and climits includes come with this. I still need to check that SafeResurface reads nothing from a null item stack.

The test builds a five-by-two-cell maze with the treasure at (1, 1) and the roulette at (7, 2). It first checks that (9, 1) has the treasure as source, nine steps, and no direction. Then it steps the character and checks two things. The step after reaching (9, 1), the detour target is (7, 2). The chest's tile is reached within 2000 ms of that. Further tests should cover a roulette shovel with no worthwhile wall, which should move the cursor instead of digging, and resurfacing after the trip time runs out.